Two problems in the robot server's game handling. When a game starts over because every seat has won a hand, the join is accepted again and the robot tells the lobby a second time that it is leaving. And with two guests, consecutive guest turns share one move clock, so the second guest can be timed out with less than its minute. Each guest turn should get a full minute, and each game should leave the lobby only once.

Today JoinAccepted stops its timers, calls newLobbyRound and sends LeaveCompetition on every call. A game that starts over after a hand every seat has won goes through the join again, so the lobby gets a second leave and a new lobby round for the same game. I'll keep a per-game flag that ServerEntameJeu clears and JoinAccepted sets, and return early once it is set. The timers are still stopped before the check, so a repeated join still quiets them. ServerEntameJeu will also bump a game-setup counter. The stop-game handler elsewhere uses it to notice that a different game was set up while its confirmation dialog ran the event loop.

In Timer1Timer the move clock starts only if TimeUp is not already active. When seat 0 follows seat 2 and both are guests, the clock keeps running from the earlier turn. I'll remember which seat the clock is timing and restart TimeUp whenever the seat to move changes. When a local seat moves, or at the round end when TimeUp times the guest's request for the next hand, I'll reset that seat to -1, so the first guest turn of the next hand starts a fresh minute. A test should check that the second of two back-to-back guest turns gets a restarted clock. It should also check that a started-over game sends LeaveCompetition only once, and a newly set-up game sends it again.